The 3D graph code needs to know which waters the grid on show comes from: one water, a mix, or a pressure-temperature run. It also needs the position of the graph on show among the chosen codes. Today both pieces of state live with the what-if command records, so graph-side code and tests must pull in shell headers to read them. The state should belong with the 3D graph records so the graph code can use it without depending on the shell.

Today the what-if commands set `threeDGraphKind` to one of `ThreeDGraphKind::kSingleWater`, `kMixing` or `kPressureTemperature` before a grid graph. `ThreeDPressureTemperature` sets it both before and after `RunGridForChosenCodes`. The 3D title builder then reads it to decide whether to print the "at … percent injection water" subtitle, and the engine harness and the 3D text tests set it too. Because the variable is declared in the what-if command records, graph code depends on the shell layer. The graph code also uses `graphCodePosition` the same way. I am moving both into `threed_graph_records.h`, as `gridSource` with a `GridSource` enum holding the same three values, and as `selectedGraphPosition`. The new names say what each one means next to `gridKind`.

I keep the order of assignments exactly as it is, including the repeated set around the pressure grid run, so behaviour does not change. Every user needs updating. That means these command files, the mixing command, the harness, the title builder and the tests, some dropping their include of `whatif_command_records.h` and some adding the graph records header. The existing tests should still confirm two things: the mixing source survives a failed precondition, and the mixing subtitle appears only when `gridSource` is `kMixing`.